The number texts are only tested under the "C" locale, but the window switches the process to the German locale, which uses a decimal comma. A number like "89.5" typed into a box, or a fraction written back out, must behave the same in both. Numbers should still be read with a point as the decimal sign and written in the fixed standard format. The tests should show that under de_DE.UTF-8 and cover the edge cases that were missing: signs, exponents, overflow, fractions and very large or small values. Each case should fit on one line.

Today the tests call leseZahl, fuehrendeZahl and zahlText directly and never touch the locale, so they run under whatever the process starts with, which is "C". In the program the window switches to the German locale, where the decimal separator is a comma. A reader or writer that uses the locale-aware C library, probably the strtod/printf family, would read "2.5" as 2 and write 2.5 as "2,5". The current tests would not notice this. They also write only whole numbers: 0, 42, -5, -0.0 and 2147483648. The only fraction checks, "2.5", "89.5" and ".5", are on the reading side and also run under "C".

So I am giving the test file a fixture that sets LC_ALL to de_DE.UTF-8 in SetUp and resets it to "C" in TearDown. That way every test sees the locale the window uses, and no other test inherits it. If the locale is not installed, setlocale returns null. I want that to be a clear assertion failure that says how to get the locale, not a silent run under "C" that passes for the wrong reason. The message points to scripts/einrichten.sh. I still need to check that the script really generates de_DE.UTF-8, and fix it if not. Forcing the locale inside the test is better than relying on the environment, because that is exactly the situation being tested.

Reading and telling "no number" apart are really one table. Each input gets an optional expected value. fuehrendeZahl must return exactly that, and leseZahl must return it with 0 for nothing. This replaces the two separate tests and makes the two functions agree by construction. The cases I want pinned down are these. Leading blanks and signs: "  2", " -5 Zellen", "+3". The point as decimal sign even under the German locale: "89.5", ".5", "7.". "2,5" must read as 2, because a comma ends the number. Exponents: "1e3" and "2.5E-1x". A bare "1e" must give 1 and not fail. "1e400" overflows and must give 0 as a number, not "no number". Finally "abc", "", "-" and " -." must give no number.

Writing gets a table of its own. Besides the blank for non-negative values and the sign for negatives, including -0.0 written as " 0", it needs real fractions: " 2.5" and "-0.125" with a point. Large and small values use the E notation, with an explicit exponent sign and two digits: " 1E+15" and " 1.2345675E-07". One third is cut to 15 significant digits, " 0.333333333333333". Each row also checks the form without the leading blank. It must equal the same text with a leading blank removed and a minus sign kept. This replaces the single digits check on 75.

The old test that counted past the int32 range is covered by the 2147483648 row, so it can go. The removed leseZahl and zahlText using-declarations give way to qualified calls. If the implementation of any of these functions depends on the locale, it has to change so that the tests pass under German. I will check how reading and formatting are done there. The separate feldgroesse tests lean on fuehrendeZahl through freieGroesse, with "89.5" and "1.0001". They should be folded into one table the same way, in line with the other test files being made more compact.

The tests should therefore pin down point-only parsing under a comma locale and the overflow-to-zero behaviour. They should also pin the exact E format and its 15 significant digits, and the fact that the blank-free form only drops the leading blank. Every row of the reading table is tagged with its input in the failure message so that a failing row can be found at once.